The render tests build their graphics object through a helper that lives with the platform tests. The device headers now sit in their own directory, so the old include paths are stale. The render test fixtures should get their graphics from a helper owned by the render tests, and include the device headers from their new place.

This fixture header creates a test graphics object of SIZE by SIZE and keeps a CGraphics reference and a GraphicsDevice pointer alongside it. It still includes GraphicsDevice.h from the platform directory, and it pulls the helper from the platform tests. The device headers are moving into a device subdirectory, and the platform helper is probably too bare for render tests. The render-classes test now expects the fixture to set the render classes up the way start-up does, with one call before the graphics object is created, so a render-specific helper fits better than adding that set-up to the platform one.

My plan is to point the includes at the new paths and change the member's type to RenderGraphics. I keep the member name headless so the fixture's other code needs no edits. The sibling render tests for light, camera, primitives and render classes need the same swap, and any remaining users of the old header paths still need checking. The existing assertions on Created() and on the render classes getting the graphics object back should be enough to pin down the new helper.